The file system interfaces and their implementations name the file-specification parameter `spec`. The abstract interface comments, the Win32 partition, the file system that fans out to partitions, and the in-memory test double all use it. The short name is vague next to other "spec"-like values and reads poorly in comments that describe rewriting it. Rename it to `fileSpec` everywhere these methods take one, without any change in behaviour.

Today `Exists`, `ListFiles`, `Open` and `Delete` take a `FileSpec` parameter named `spec`. So do the Win32 partition's private `PathOf` and the anonymous-namespace helper `FolderPart`. The interface comments describe it by that name too, for example "May rewrite spec's folder and extension". I want the name to say what it is. That matters most in `Exists`, which takes a non-const reference and writes `extension` and `folder` back from the index record. Seeing `fileSpec.folder = record.folder` makes it plain that the caller's file specification is being changed. `Rename` already uses `from` and `to`, and `ListFiles` keeps `found`, so only the single-spec parameter moves.

This is a pure rename. The header declarations, the out-of-line definitions in the Win32 partition source, the in-memory fake's inline bodies and its `Key` helper, and the interface comments all need to agree. Otherwise the code reads inconsistently, although mismatched parameter names would still compile. Overrides don't require matching names, but keeping them uniform avoids confusion when reading a derived class against its base. I won't touch logic such as the index lookup, the `IsFile` fallback, or the wildcard listing. I'll grep the rest of the project for other overrides or helpers still using `spec` for the same role. No new test is needed; the existing partition and file-system tests should pass unchanged, which is the check that nothing behavioural moved.